The desktop build still draws through OpenGL 1.x's fixed functions by default. The shader pipeline is a second build choice that only some builds use. That leaves two drawing paths to keep giving the same pixels, and the desktop asks for a compatibility context that some drivers and platforms offer poorly or not at all. I want one drawing path on every platform: OpenGL 3.3 core on the desktop, WebGL 2 on the web. Opening the window should fail with a clear message when the context cannot provide framebuffer objects or shaders, rather than failing later at the first draw.

Today `PlatformWindowOpen` chooses the context from macros. With `ZOLV_SHADER_PIPELINE` on Emscripten it asks for ES 3.0. With `ZOLV_SHADER_PIPELINE` alone it asks for 3.3 core. Otherwise it asks for a compatibility profile, which the fixed-function pipeline needs. `LoadGlExt` loads the framebuffer-object entry points and sets `g_gl.framebuffer_objects` only if all of them are found. It then makes optional attempts at `glMultiDrawArrays`, `glCopyImageSubData` and the query functions. After that, window opening refuses only a context without framebuffer objects. Nothing checks that the shader calls exist. The shader pipeline gets them through `GL_GLEXT_PROTOTYPES` or the GLES3 header, so a missing entry point shows up only at link time or at run time.

With the fixed-function pipeline gone, that choice collapses. Emscripten always asks for ES 3.0 (WebGL 2), and every other build always asks for 3.3 core. The compatibility branch disappears, and so does the macro. The CMake `ZOLV_RENDERER` switch and the fixed pipeline's source file go with it, and the shader pipeline's file becomes the single `pipeline.cpp`.

I load the shader, program, uniform, vertex-array and buffer entry points through the same `Load` helper and into `g_gl`, as the framebuffer functions already are. I also load `glGetFramebufferAttachmentParameteriv`. All of these are folded into one `shaders` flag. I prefer this to keeping `GL_GLEXT_PROTOTYPES`, because prototypes depend on what the platform's GL library exports directly, and on some platforms that is only the old core. Loading through pointers keeps one way of reaching GL and makes a missing function detectable before any draw. Window opening then refuses a context that lacks either `framebuffer_objects` or `shaders`, with a message naming both.

`glMultiDrawArrays` stops being loaded. The shader pipeline splits quads into triangles in its own buffer, so "one draw per fan" no longer applies. I still need to look for any remaining caller of `g_gl.MultiDrawArrays` before I drop the member. The context-failure message now names OpenGL 3.3. On the web build the request is ES 3.0, so that text is loose there, and I should decide whether it is good enough. `CopyImageSubData` and the queries stay optional, loaded just as before. Whether `Load` resolves these functions correctly under Emscripten also needs a look. The pipeline source no longer includes GLES3 there and now calls through `g_gl`.

Other files have to change alongside this one. `gl_ext.h` gains the `shaders` flag and the pointer members. `pipeline.h` loses its description of two pipelines, and its enable list gains `GL_POLYGON_OFFSET_FILL`. The pipeline file includes `gl_ext.h` in place of defining the fixed-function enums and prototypes itself. Readbacks that assumed BGRA from a compatibility context, such as the sprite capture, switch to RGBA, which every version reads without converting.

For tests, I would pin down the following. On a desktop driver with 3.3 core, the window opens and both `g_gl.framebuffer_objects` and `g_gl.shaders` are true. When one shader entry point is forced to fail loading, opening the window returns false with the "no framebuffer objects or shaders" message and the window is closed. Rendered frames should match the reference images the fixed-function path produced, including alpha-tested and untextured quads, since the pipeline promises the fixed functions' pixels. The web build should still come up on WebGL 2.